The setup wizard's tests build their wizard config without a library-folder page, whereas the real app's wizard now carries one. The test harness should give the wizard a real folder page. That way the tests walk the same pages users see, and folder choices made in the wizard land in the studio's settings.

The test fixture builds the wizard context by hand. It sets the restart callback and the auth polling values (50 ms interval, 20 tries), but it never sets makeFolderPage. The app's wizard flow now fills that hook from the controller's folder list with a CFolderPage. So the tests probably run a wizard that either skips the folder page or sees it differently. That gap leaves the folder step untested. There is no controller in the fixture, so I can't borrow its folder list. Instead I'll give the fixture its own CFolderService as a member. It is created lazily on the first config build, so a restart that rebuilds the config reuses the same service.

Its hooks are stubs for the tray and for playlist import. The save hook writes the folders into CServerStudio::Instance().settings.dir, which lets a test check what the wizard saved. The service starts with an empty folder list. The lambda captures this and dereferences folders_, so the member has to outlive the wizard. It is declared after account_; whether it lives long enough still needs a look. Tests should confirm that the folder page appears and that adding a folder updates settings.dir.